Descriptors across the codebase are still opened and closed by hand with bare ints and raw close calls. That includes tests such as the LocalStore "second process times out" cleanup. This makes early returns and failed assertions leak descriptors. Closing should be owned and automatic, consistently everywhere.

In SecondProcessTimesOut, the test ends by looping over the two pipe pairs, to_child and to_parent, and calling ::close on each raw int. The wider effort moves descriptor ownership onto the project's UniqueFd from base/unique_fd.h. Member fields, fixtures and helpers across other files are switching to it so that close happens in one place. This test should follow the same convention rather than be the odd one out still calling ::close directly.

The smallest consistent form is to wrap each int in a temporary UniqueFd and call reset(), which closes it. That is what the other test cleanups doing the same loop will use. Rewriting the whole test to hold the pipes as UniqueFd from creation would be a bigger change. It would also interact with the forked child's use of those ints, which I'd need to recheck first. Adding the include is the only other edit here. Behaviour should stay the same: every end still gets closed exactly once at the end, and the existing timeout expectations stay as they are.